When a test mail goes to several addresses and the server refuses only some of them, the dialog reports it as a plain failure. That reads as if nobody got the mail. The user should be told that some recipients got it, and which ones did not, in the server's own words.

Today the worker thread in ViewLogSet reports two things back through Send_signals: whether everything was sent, and the failure text. The dialog therefore knows only "all sent" or "not sent". Email now keeps going after a refused recipient and counts the messages the server takes. Its failure() then joins the refusal of each refused recipient. The dialog cannot tell a partial delivery from a total one. I add the delivered count to the signal and the slot, and store it in a new m_delivered member next to m_sent and m_failure. Once the worker finishes, the dialog can pick its message from those three values.

I pass a count rather than a plain flag because Email already exposes delivered(). A count also leaves room for a message that states the number later. The signal's signature changes, so the connection in the source file has to match. It probably uses typed pointers, which would catch a mismatch at compile time. The partial case is delivered above zero with a non-empty failure, and it has to be checked before the final branch that shows the failure text as a plain failure.

A test should pin down three outcomes. With one of two addresses refused, the partial message names the refused one. With nothing delivered, the old "failed" message still appears. When everything is sent, the success message still appears.